The game-over banner's slide-down animation only advances when the screen is drawn, so drawing changes game state. That makes the event screens hard to reason about. A frame that skips or repeats a draw would move the banner a different distance. It also keeps the draw path from being treated as read-only, which matters because the per-frame state, banner position included, should be deterministic and hashable. The wanted outcome: the banner advances once per update frame, and drawing only reads state.

Right now `drawGameOverBanner` does two jobs. It draws the banner at `bannerCount / 2` while `bannerCount` is in [0, kSlideFrames), and in the same call it increments `bannerCount`. Once the count falls outside that range it snaps it to `kBannerResting`. So the slide only moves when a draw runs. A draw that is skipped or repeated changes the animation, and `bannerCount` can't be trusted as pure update-side state for hashing.

My plan is to move the increment and the snap into a new `slideBanner()` step. `update` calls it whenever `exitRequest == EXIT_GAME_OVER_BANNER`, before it checks for SHOT. The drawing stays the same, and `drawGameOverBanner` becomes const. That fits with making `draw`, `drawClearScreen` and `drawPracticeHeading` const, and with the new `hashState` that hashes `bannerCount`. I'm not doing this by deriving the position from a frame counter inside draw. `bannerCount` already carries the "resting" sentinel, so stepping it in update is the smallest change.

One edge case is timing. Update probably runs before draw in a frame, so the first drawn frame may already show one step of slide instead of position 0. I'll say that in a comment and check it against the order of the frame loop. If SHOT is pressed on the banner's first frame, the slide step has already run, and that's harmless. While I'm in this file I'm also moving `practiceSection` to `gameSetup.practiceSection` and the phase write to `requestPhase(GamePhase::NameEntry)`, to match the other event files. A test should check that `bannerCount` advances once per update and reaches `kBannerResting`, and that drawing leaves it untouched.